Recording a reading is written out twice. The live recording path and the path that loads saved points each turn a wind speed into a table slot, range-check it, work out Cd and L/D (zero below the minimum speed for derived values) and fill the four tables. The live path also has its own way of working out the last slot the curves draw. Because the two copies are kept apart, they can drift, and a loaded file could end up holding different values from a live run. Each rule should be written once, so that live and loaded readings stay identical.

Today RecordPoint takes trunc(dWind * 10), rejects the value unless it lies within 0..LAST_SLOT (a NaN fails the >= test too), and casts it to a slot. It then computes DragCoefficient and LiftDragRatio, zeroes both when dWind is below DERIVED_MIN_SPEED, and writes lift, drag, Cd and L/D into the four tables. The point-loading code's StorePoint does the same steps in the same order. RecordPoint also works out nTopSlot inline from WindTopSlots(): it clamps the value to LAST_SLOT at the top and to 0 below, and truncates it otherwise. Nothing is broken yet. The risk is that one copy gets fixed and the other does not.

I want three shared pieces. The first is a free function that maps a speed to a slot. It returns -1 below the table or for NaN, SLOT_COUNT above the table, and otherwise the truncated slot. Paired with it is an inline IsSlot range test, so both callers can reject a reading in the same way. I use sentinels outside the table, not an optional, because the clamped top-slot computation can then reuse the same mapping: clamp SlotOfSpeed of DisplayedTop(m_axisWind) to 0..LAST_SLOT. The second piece is a LastDrawnSlot member that does exactly that clamp. The third is a StoreReading member that fills all four tables for one slot and applies the DERIVED_MIN_SPEED rule once.

I need to check that the new top-slot clamp matches the old one. The old code tested dTopSlots >= LAST_SLOT and cast directly. Since WindTopSlots is just DisplayedTop * 10, truncating and then clamping gives the same slot for any finite top. For a negative top both forms give 0. A NaN top gives 0 in both: the old chain fell to 0, and -1 now clamps to 0. For readings, the old check accepted dSlot <= LAST_SLOT after truncation. A speed that truncates past it now maps to SLOT_COUNT and IsSlot rejects it, so the behaviour is the same.

ShowStatus used to receive the local dCd and dLD. Once the store moves into StoreReading, I pass m_cd.m_dValue[g] and m_ld.m_dValue[g] instead. These hold the same numbers, just read back from the tables. StorePoint then calls rec.StoreReading and keeps its own slot-0 override afterwards. That file probably no longer needs the Units header. The header needs declarations for SlotOfSpeed, IsSlot, LastDrawnSlot and StoreReading. While I'm in there, CRecordDrawing's callbacks can take a const TestRecord&, since they only read the record.

Edge cases for the slot function: a speed of exactly 0 is slot 0. A tiny negative speed truncates to 0, which is fine, because it was already accepted before. A larger negative speed gives -1. An infinite speed gives SLOT_COUNT, or -1 when negative, although RecordPoint already returns early on non-finite input. StorePoint's behaviour on an infinite speed is unchanged, since both the old and new code reject it.

The existing test should stop deriving the slot with a plain static_cast of dWind*10 and use SlotOfSpeed, so that test and code share one definition. It should assert all four stored values at once, with Cd and L/D multiplied by the above-threshold flag. The range-0 sweep with readings at 139.0, 140.05 and 139.5 still pins the handling at the top of the table and the clamp on the last drawn slot. A direct check of SlotOfSpeed at negative speeds, NaN and just past the table would also be worthwhile.